The transport tests only cover scripted scenarios: one press at a chosen moment, then a check. Nothing exercises the transport under a long, messy sequence of STOP, START, style changes, fills, intro/end and variation presses landing at random moments, especially right around pattern ends, where handover bugs tend to hide. I want a randomized soak test that hammers these controls for thousands of steps. It should check that after every stop the output goes silent, only one stream remains and nothing is queued, and that every adopted style begins exactly on the previous stream's end frame.

The existing Transport tests, like FillReturnAtTheMiddleStepsTheAccelerandoOnce, drive a single interaction and assert on bpm or heard events at specific beats. They are precise but narrow. The risky part of the engine is the interplay of queued streams: a waiting NextStreamHandle that gets promoted at the current stream's end, while STOP, EscapeStop, ApplyStyle or a fill press arrives a few frames before or after that end. No scripted test covers those orderings, so I want a seeded random walk that does.

The loop samples StreamHandle and NextStreamHandle, renders a random amount, and if the waiting stream has become current, counts a change. Then it compares audio::ChannelOutputFrame of the new stream at frame 0 with the output frame of the old stream's ChannelEndFrame, so a handover is required to be sample-exact. The step lengths are skewed short, mostly up to 1500 frames with an occasional step up to 30000, so presses land on every side of an end rather than only in the middle of patterns. A fixed mt19937 seed keeps failures reproducible, and most assertions carry the iteration number.

For silence after a stop I don't want to scan the whole recorded buffer. The output probe via audio::SetOutputProbe is the natural hook: a small struct with atomic "from" and "peak" values, written from the render callback, tracks the loudest sample from a given absolute frame on. After StopStyle or EscapeStop, I first assert that StreamActivity is 0. Then I set "from" to rendered_ plus kRampFrames plus 64, so the fade-out ramp and a block of slack are excluded, render 2048 frames and require a peak of exactly 0.0f. I also require StreamCount of 1 and no waiting stream. The atomics matter because the probe may run on another thread, and "from" is reset to UINT64_MAX so ordinary rendering doesn't accumulate.

Running 4000 iterations with audio capture on would grow audio_ without bound. So the fixture needs a keepAudio_ flag, defaulting to true, that this test turns off, and I clear heard_ every iteration. I also clear the stream-created hook, because a per-stream hook probably isn't meant for thousands of streams. StreamCount is bounded at 10 each iteration to catch leaked streams that pile up under random pressing.

The style set matters for coverage. Beyond the three standard fixture styles, I add a one-beat style, so ends come very often and races are frequent, and a two-bar 4/4 style where file length differs from bar length. ApplyStyle then picks among the five indices. STOP only fires when something is active; otherwise that branch starts the style. After each press, if nothing is playing, half the time I start again, so the run doesn't sit silent.

Finally, the test asserts the run actually exercised what it claims: more than 250 stops and more than 40 adopted style changes. Without these floors, a tweak to the distribution could quietly turn it into a test of nothing. The output probe is detached at the end so later tests aren't affected.